In the preferences' Devices page, the two fixed entries in the output device list ("System default" and "No sound") and the "Buffer Size (milliseconds):" label always appear in English, even when the interface runs in another language. They should read in the user's language. Picking a device must keep working exactly as before, because the player and the saved settings identify devices by their untranslated names.

The page currently fills deviceCombo with the raw names from getDeviceList(). It selects the current device with findText() and sends the combo's currentText() to deviceStringToIndex(). PreferencesMenu::applyChangedPages does the same. The text that is shown is therefore also the identifier. If I only translate the shown text, the lookup by name breaks: a German "No sound" would no longer match anything the player knows, and the device in use would not be selected on open. The buffer label is a plain QStringLiteral that never goes through tr(), so it needs tr() as well.

I want to split what the combo shows from what it means. Each item keeps the player's name as item data and shows a translated label. Selection uses findData() on Qt::UserRole instead of findText(). A small chosenDevice() accessor returns currentData() as a string, empty when nothing is picked, and both DevicesTab::setDevice and PreferencesMenu use it so neither reads currentText() any more. The translation itself belongs in AudioOutput, because the fixed names are defined there. I'm adding a static displayName() that translates only those two names, under the "AudioOutput" context, and passes real card names through unchanged. Marking the constants with QT_TRANSLATE_NOOP lets the string extraction find them.

A test should load a German translation, refill the list, and check two things: the fixed entries show translated while the card names stay as they are, and the device in use is still selected. Choosing "No sound" and applying should switch to index 3, which shows that the untranslated name is what goes to the player.